Temporary files are cleaned up only when a run ends on SIGINT or SIGTERM. Any other signal that ends a process by default, such as SIGHUP from a lost terminal or SIGPIPE from a closed reader, leaves half-written files beside outputs or in caches. Every such externally sent stop signal should remove them first and still end the process by that same signal.

Today install_handlers loops over just SIGINT and SIGTERM. It installs remove_on_signal only where the disposition is still SIG_DFL, and each handler's sa_mask blocks those two. The set {SIGINT, SIGTERM} is also rebuilt by hand elsewhere. The tool-running code blocks it around posix_spawn and the ChildStart registration so that no signal lands before the child is registered. Adding signals inline in each place would let the lists drift. So I want one list of the signals that end a process and are sent from outside: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. I also want a function that turns that list into a sigset_t. The handler mask and the spawn-time block both use it.

Fault signals like SIGSEGV and SIGBUS stay out of the list, because they report a broken process rather than a request to stop. An ignored signal stays ignored. The header comments have to stop naming only SIGINT and SIGTERM. Tests should raise each signal in a child and check three things: it still ends by that exact signal, the pending file is gone, and the kept file remains. A second test should check that the set contains every listed signal and none of SIGSEGV, SIGBUS, SIGKILL or SIGCHLD.